A worker thread that sends the same message to the same window many times, such as a scan reporting progress, pays for a full handle-table lookup and a message-map walk on every send. We want repeated sends of one message to one window to reach its handler quickly. Every send must still behave exactly as SendMessageW does: same handler, same thread, same result.

Today CCmdTarget::RouteMessage walks the class's message map and then each base map through pfnGetBaseMap. It compares nMessage, nCode and nID on every entry and calls the handler of the first one that matches. The search and the call are a single piece, so nothing outside can learn which handler a message would reach without running it. A route object that sends one message repeatedly has to look up the handler once and then keep the function pointer. So I split the search into its own FindMessageEntry, a const member. It returns the first matching entry or nullptr and walks the maps in the same order as before. RouteMessage becomes a thin wrapper that finds the entry, calls its pfnHandler, fills result if one was given, and returns whether an entry was found. Its behaviour should stay the same.

Because the lookup follows the same order, the route reaches the handler SendMessageW would reach. The exceptions are a message that only a WindowProc override answers, and one that no handler takes at all. For those the search finds nothing and the route falls back to SendMessageW. Tests should cover the class's own map, a base class's map, a WindowProc-only message, an unhandled message, and what happens after the window is destroyed.